Product records are read in more than one place, and each reader decides on its own what counts as a usable record. The product manager's edit reads the whole text, fills the name, format and description boxes from the first three lines, and then assumes the parsed record is there. The promoted product path in the main form probably reads the same file another way. The message texts are also duplicated across forms. I want one definition of a usable record that every reader shares, and one shared set of user messages, so the readers cannot drift apart.

Today the catalogue has two readers that differ only in shape. `load` appends a record's lines to a HolderList, and `read` returns its whole text. Both call the file layer with `tsFile::Links::Refuse`, but neither checks that the name stays inside the products folder. In `cmdEditProduct_Click`, validity is decided by whether the read succeeded and whether lines 0 to 2 exist. After that the code dereferences `ProductRecord::fromText(fileText)` without checking it. So the form's line count and the parser's own rule are two separate tests that only happen to agree. Every caller also spells out its own title and text, and the forms each keep a private `say` wrapper.

I will replace both readers with a single `record(name, lines)` that returns an optional ProductRecord. It returns nothing when `ProductRecords::staysInFolder` rejects the name, when the text cannot be loaded, or when the parser rejects the text (probably for having fewer than three lines). The optional `lines` output exists because the editor fills its boxes one line at a time. I cap it at three lines, split with `tsFile::splitFileLines`, so a short file still gives whatever lines it has. I considered keeping `read` and making callers parse the text themselves, but that is exactly how the rules split apart in the first place.

`list` gets the same treatment. Its raw HolderList becomes an optional pointer, so a caller that wants only the names can skip it. When raw is given, it still receives the listed items, and its current item is set to the last one, or none if it is empty.

The messages move into static functions that return a Refusal. The forms then show them through `modGeneral::Show`, and the delete confirmation goes through `Ask`. The editor has to keep one quirk: boxes filled before a missing line keep their new text, and only after filling does it report an unusable record. The promoted product loader in the main form probably still calls `load` and needs to be moved to `record` and `unusableRecord`, which I still need to check.

Tests should cover these cases. A name that leaves the folder yields nothing. A two-line file yields nothing while `lines` holds those two lines. A longer file yields a record with its `rest`, and `lines` holds exactly three. `list` with no raw argument returns the same names as `list` with one.